In CChannel::SaveFiles, the channel file is queued into the replace batch in two places: before the other files when articles were lost, and last when it may lag. Each place has its own copy of the failure logging and error state. I want that written once, so the two paths cannot drift apart, with no change in what gets saved or logged.

Today SaveFiles may add filePath_ to the plat::FileReplaceBatch in two places. One is up front, when channelFileFirst holds because the channel file carries kPropArticlesLost. The other is at the end, after the channel's own files, when ok, channelFileWrite and !channelFileFirst all hold. There it passes !batch.IsEmpty() as the lag flag. Each site repeats the same batch.Add call on channelFile.bytes, sets saveError_ from LogChannelFailure with "channel file not saved", and clears ok. Only the lag argument differs. I'll move the add and its failure handling into a local lambda that takes the lag flag and returns success, and assign its result to ok at both sites.

The early path currently calls Add with three arguments. I'll pass false explicitly, which probably matches the parameter's default, but I still need to check that in FileReplaceBatch. Assigning ok directly instead of only clearing it on failure is equivalent, because channelFileFirst already implies ok was true and the late site also requires ok. The lag comment stays put. Since nothing should change in behaviour, tests should pin down that the articles-lost save still writes the channel file without lag, that a failed Add still sets saveError_ and skips Commit on both paths, and that a late channel file still lags only when the batch is non-empty.